When a downloaded program replaces an installed one, the only age check compares the last number of its FileVersion against a minimum revision. A signed older release, for example 1.0.9, can therefore replace a newer installed 1.1.0 because its last number looks high enough. When the installed copy states a version, a download should be accepted only if its whole version is strictly newer, compared number by number. Otherwise it should be refused with a clear reason the companions can show.

Today checkProgram checks the signature, that a version block is present, that the block names the expected program, and that BlockRevision is at least expected.minimumRevision. BlockRevision reads only the number after the last "." of the FileVersion text, so the major and minor numbers are never compared. That is the cause: an older release with a larger last number passes the check. Raising minimumRevision cannot fix this, because the revision alone does not order versions.

I will give the expectations an optional version of the installed copy, defaulting to none, so callers that do not set it behave as before. When it is set, checkProgram reads the download's full FileVersion and refuses with a new refusal unless the download compares strictly greater. An equal version is refused too, since reinstalling the same release is not an update. A download whose version cannot be parsed is also refused, because a download that cannot show it is newer should not replace anything. Parsing accepts only decimal digits between points. That rules out blanks, signs, spaces and empty parts such as "1." or "1..2". Numbers too large for toInt fail through its ok flag. Comparison is numeric from the left, so "1.00.0007" equals "1.0.7" and "1.0.10" is newer than "1.0.9". A missing number counts as 0, so 1.1 equals 1.1.0. The describe function needs a message for the new refusal. Callers still need a look: they should pass the installed file's version, probably through a small helper that reads that file's version block.

Tests should cover the comparison table, including numeric rather than text order and differing lengths, and the malformed texts. They should also run a signed 1.0.6 stub against installed versions that are older, equal, equal with a trailing 0, and newer, plus the case where no installed version is given.